When days are taken in through the import, their text and weekday/holiday flag change in the Master table, but nothing records what each day held before. Edits made by hand are remembered per day, so these imported changes stand apart: they cannot be traced or compared later. This matters all the more now that calendars from another computer are merged in. Every day the import actually rewrites should leave the same per-day record of its old and new text and kind as a hand edit does.

ApplyImport walks the incoming days inside one transaction. For each day it takes, it looks up the stored row (found), binds the new text, and binds the workday flag only when choice.workdays is set. Then it counts outcome.taken, commits, and emits entriesReplaced on MasterChanges if any day was taken or the range changed. The stored values are known at the moment of the update. But once the loop ends they are gone, so nothing can report to the day journal what changed.

I plan to collect a small record per written day: its key, the StoredDay it had before (*found), and the StoredDay written, made from workday and text. Only after db.commitTrans() do I pass these to DayJournal::instance(). Noting inside the loop would journal changes that could still be rolled back. Text and kind are noted separately, each only when sameValue says the value really differs, so a day whose text changed but whose flag didn't gets only a text note. The kind note takes optional bools, so I need a helper, flagValue, that maps a null workday to nullopt. A missing flag must not read as false. When choice.workdays is off the written workday is probably the stored one, so no kind note should appear; I need to confirm how workday is set in that branch. The journal is noted before entriesReplaced is emitted, so listeners already find the journal updated.

Tests should pin three cases. An import that changes only text produces exactly one text note with the old and new strings. A flag going from null to set is noted with nullopt as its old value. Days skipped, or rewritten with identical values, produce no notes.